The options dialog's tests cover the spin boxes on the "Cronologia" page, but nothing checks the "away after minutes" setting on the "Avvisi" page. That setting should be covered the same way: it should load into its spin box, sit on the right page, and save back when changed. Otherwise a broken wiring for the away timeout goes unnoticed.

The test table of spin boxes holds each entry's name, the Preferences member it shows, and a non-default value. The check in pagesShowLoadedPreferences hardcodes "TabSheetCronologia" as every spin box's parent, which works only because both entries, SpinBoxGiorni and SpinBoxRighe, live on that page. The away timeout's spin box, SpinBoxAssente bound to Preferences::awayAfterMinutes, sits on "TabSheetAvvisi". It cannot be added to the table without the parent check failing. The check boxes already carry a page field for the same reason, so I give the spin box table a page field too and compare against spinBox.page. That keeps one table driving the load, flip and save checks instead of a second special-case loop.

For the entry's other value I pick 0, assuming the default for awayAfterMinutes is non-zero. I still need to check the default in Preferences: if it is 0, flipped() would not change anything and the test would prove nothing. Zero is also a useful edge, since it probably means "never go away" and the spin box's minimum must allow it. I should confirm that SpinBoxAssente's range includes 0 so setting the value doesn't clamp it. The dialog's code probably already wires this spin box; if it doesn't, the load and save paths there need to handle it. The comment above the struct needs updating to mention both pages.